The VAT summaries of our electronic invoices are built two ways. Client invoices group rows by rate, round each rate's taxable to cents and compute the VAT again on that taxable. Commission invoices instead add up each row's unrounded VAT and round at the end. The same figures can therefore give different VAT, and a commission invoice's summaries may not add up to its printed total. I want one per-rate VAT rule that both document kinds use, so every electronic invoice shows the figures its footer prints.

Today the per-rate footer logic lives only in the client invoice rules. The row-based `clientInvoiceFooters` groups rows in a `std::map` on `rateKey`, which is the rate times 10 000 rounded with `llround`. For each rate it takes the taxable as the sum of ImpProd to cents, the VAT as taxable × rate / 100 to cents, and the total as the two added. The document's totals are the plain sums of the entries, with no clamping. The commission builder does not use any of this. It keeps a `QMap` keyed by `rateKey(l.aliquota)`, adds up each line's `prezzoTotale` and its unrounded VAT as a double, and rounds both only at the end. It also rebuilds the rate as the key divided by 100, while the client footers divide by 10 000, so the two sides probably do not even group rates the same way.

I will move the grouping, the types and `FooterRow` into one shared footer module that both sides include. The database overload of `clientInvoiceFooters` stays, now returning the shared `VatFooters`. I won't widen the client function for commissions: their rows are not RigheFattAcc, so the commission side takes its per-rate entries from `totals.summaries`, and how those are produced still needs checking. Building a `FeSummary` from each rate entry becomes one helper. A zero rate carries the natura and legal reference, and any other rate carries the tax. Each document passes its own reference field.

Tests should pin down a few things. The worked example of 100.00 at 4 % plus 50.00 at 22 % should give a document total of 150.00, 15.00 and 165.00. Several rows at one rate should show recomputed VAT that differs from the sum of rounded row VAT. A credit note should keep negative totals, a document with no rows should give empty footers, and the zero-rate summary should carry natura but no tax.